Hosts learn that a page's address changed only through NavigateComplete2. They cannot tell a real page load from an in-page move, such as a jump to an anchor, a script setting the address, or a history step between such entries. These moves should be reported separately so hosts can react to them differently.

Right now the update coalescer treats every address as an Address update carrying only the URL. When it raises one, it emits just NavigateComplete2, so whether the move happened within the page is lost. The browser can tell. The engine reports no load start for an in-page move, so a urlChanged that arrives while m_busy is false is such a move. That fact has to travel through setAddress and be kept on the pending Update.

I am keeping it on the same Address update rather than posting a separate kind. That way coalescing behaves as before: a later address still replaces an earlier one. NavigateComplete2 still fires, and NavigateWithinPage follows it only when the surviving update was within the page. Since the flag belongs to the last address, an in-page move followed by a real page address yields only "address". Every setAddress caller must pass the flag. The signal must also be forwarded through BrowserEngine and WBControl with the slot index. Tests should pin down both orderings: an in-page move after a title produces "address" then "within", and a superseded in-page move produces nothing extra.